A command-line session run today reports only pass or fail. A run where some rows were rejected, or that was stopped partway, looks the same as a clean one. Unattended callers need to tell clean, partly successful and failed runs apart so they can report the right outcome.

Right now TConvertSessionCmdHandler::RunSessionFile returns the bool from executor->Execute(). The command-line processor can only map false to a failed outcome, so partial results never reach it. The executor already reports a status for each item as it goes, so the finer-grained result is probably best collected there. A RunResult() accessor would read it after the run. My handler then returns that enum in place of the bool. When Execute itself returns false, it returns Failed instead of reading RunResult, because item statuses from an aborted run can't be trusted. I read the result before freeing the executor, since the executor and outputer have to be reset before the session goes away.

The header comment and return type change to match. The header needs to include the executor header for the enum. The caller has to switch on the three values: Partly maps to a rows-rejected outcome, Failed maps to a failed one. A session that can't be loaded raises instead of returning a value. The caller reports that case as failed and rethrows it. Tests should check that an all-Success run maps to Success and that any Partly item without failures gives Partly. They should also check that a single Failed item wins over everything else, and that a false from Execute yields Failed.